When an update installer is pointed at a directory that does not hold the release it updates, the only thing the check can do is end the installer with the numbered "not the base" message. Some parts of the installer, probably the directory choice, need to learn whether a target is a valid base and what is wrong with it, without the run ending. They should then be able to show or act on that text. The existing fatal behaviour must stay available, with the same message text, for the places that rely on it.

Today `check_update_base` walks the vendor settings. It returns quietly when the installer is no update. When the update names no base files and the target is not a directory, it calls `not_the_base`. It also calls it for the first base file in a state other than as-expected or an allowed missing rewritten file, and for the first missing file when none was found. `not_the_base` formats the message into a static array and is `[[noreturn]]` because it calls `process::error`. So asking whether a directory fits cannot be separated from ending the run.

I could add a "fatal or not" flag to the check, but that threads a mode through every branch. Instead I make `not_the_base` only build and return the message pointer. I move the whole walk into a query, `update_base_problem`, that returns that text or null. Each place that used to end the run now returns the message, and the paths that used to fall through return null. `check_update_base` becomes a thin wrapper that calls `process::error` when the query gives text, so its callers keep their behaviour. The header comment has to say that the text lives in a static buffer only until the next call. A caller that keeps it across another check must copy it.

The edge cases keep their meaning. A non-update gives null. With `base_count` zero, a non-directory target gives the no-target message and a directory gives null. A rewritten file may be missing as long as some base file is present. If all are missing, the first missing one is named. Tests should pin down null for a passing target and for a non-update. They should check that each failing case returns exactly the text the fatal path used to print, and that the wrapper still ends the run with it.